Person and city names live in globals that are filled once per process. Separate sessions, tools and tests can't hold their own names, and checks and exports quietly depend on hidden state. Names should belong to the session that loaded them and be passed to whatever uses them.

Today the name tables are process-wide. LoadNameTables fills globals such as PrsnNames and CityNames, and helpers like PrsnNameText, CityNameText and RecordName read those globals directly. CheckScenario, the exporters, PlanImport and FindBar all depend on that hidden state, so a test or tool only gets the right names if something filled the globals first. I'm moving the names into a NameTables object held by ScenarioStore and reached through Names(). Loading becomes names.load(dirs), which still returns a warning string. Every consumer takes a const NameTables& explicitly. I prefer this to a getter that returns a store's names, because CheckScenario also runs on bare ScenarioTables that have no store.

Many signatures change with it. SceLoadNames now takes the store's names, and so do findingJson, TableCsv/TableJson, PlanImport, FindBar and the benchmarks. In this test, CheckScenario on the sample gets an empty NameTables(). The test should still pin the five planted kinds in order. That shows the findings come from the data rather than from loaded names, which may only show up in messages.